When a document placed after a table lands near the bottom of a page, its top margin can push its first line onto the next page, although the line alone would fit. The line should stay on the current page, with the margin dropped there as it already is at a page's top.

The pagination loop works out each flow's `above` margin, taken from the document's first block format and scaled, but only when the flow comes right after a table. It adds that margin to `y` whenever `y > 0`, capped at `pageHeight`, before it looks at any lines. So the margin is dropped only at the very top of a page. Near the foot it counts in full, and a margin that leaves too little room pushes the first line to the next page.

I'll decide about the margin only after `lineExtents` has run and its extents have been scaled. Then I can use the scaled bottom of the first line, or 0 when there are no lines. I keep the margin if the line still fits with it, or if the line would not fit even without it, since then it moves anyway. The only case I drop it is when the margin alone is what overflows. I'll also update the comment. Tests should cover three cases: a first line that fits only without the margin stays on the page, one that fits with the margin keeps its spacing, and one that fits neither way moves to the next page.